A progressive JPEG of the kind libjpeg writes, with a restart marker after every unit, runs past the per-file pass budget and is refused, although it is an ordinary encoder output. Such files should open. The budget still has to stop files whose passes cost far more than their data pays for.

Today passBudget(frame) is simply twice cameraPhoto(frame), a floor that does not depend on how much data the file holds. Meanwhile scanCost charges every restart marker perRestart plus perRestartComponent for each component in the scan. With a marker after every unit, that restart work is large. It lands in done_, which is checked against passBudget_, so a file libjpeg writes by itself gets refused. I want the pass budget to also cover the restart work of libjpeg's own progression of the frame at the least restart interval the file has used so far.

I will put the per-marker arithmetic in one helper, restartWork, so that scanCost and the budget cannot drift apart. The progression is two DC scans over all components together, using mcus or a lone component's blocks as the units. After that come AC scans of one component each: four per component, or two for a colour difference at lower resolution. The caller first passes 0 for the interval and recomputes whenever a scan's interval is smaller than any seen before.

budget and mostBudget must keep the bare 2 * cameraPhoto floor. I do not want restarts to raise the overall bound. Tests should cover libjpeg output with restartUnits set to 1 in every coding. They should also confirm that a crafted arithmetic CMYK file with per-unit restarts still stops after the expected number of repeated scans.